The app is gaining a colour scheme that follows the desktop and is read over the session bus. Today, finding out whether a usable session bus exists, without letting the bus library start one on its own, happens only inside the taskbar progress code. Both features need the same guarded connection, so they should share a single check rather than each carrying its own copy.

Right now TaskProgress::Send keeps a file-local HasSessionBus and caches its result in a static. That function returns true if DBUS_SESSION_BUS_ADDRESS is set and non-empty. Otherwise it returns true only if XDG_RUNTIME_DIR is an absolute path whose "bus" entry stats as a socket. Only when one of these holds does Send call QDBusConnection::sessionBus(), because without a bus Qt would try to autolaunch one, and a progress signal is not worth that. The main entry point now needs a bus connection too, to build the colour scheme before the window opens, and it must not autolaunch either. I am moving that guard into a shared DesktopSessionBus() in a session_bus header.

Send then just asks for DesktopSessionBus() and keeps its existing isConnected() check. That means the shared function has to return a disconnected QDBusConnection when no bus is found, not call sessionBus() anyway. The result should still be computed only once per process. I also drop the sys/stat, cstdlib and string includes that only the old helper used. A test should pin down that with neither variable pointing at a bus, the returned connection reports not connected and nothing is launched.